The code that gathers the system folders a run refuses to empty does its work in two passes. One pass collects every known folder's path, with its refusal flag, into a list of its own. A second pass then opens each folder and keeps the ones that really are folders. The shell and OLE lookups also sit behind two near-identical entry points. All of this is more code and more copying than the job needs. I want it leaner, with exactly the same outcome: the same folders, in the same order, with the same inside-refused flags.

Today `KnownFolderPaths` asks `SHGetKnownFolderPath` for fourteen known folders. Each one is paired with an `inside_refused` flag in a table of structs: the seven user folders from Profile through Videos are false, and Windows, the Program Files pair, ProgramData and the three AppData folders are true. The function then appends `ProgramW6432` from the environment, also as true. Every path is copied into a `KnownFolder` vector. `OpenSystemFolders` walks that vector a second time. It opens each path with `OpenForIdentity`, checks `AttributesOf` for a directory, closes the handle when the path is not a folder, and otherwise converts the path with `ToCp932` and copies a `NamedFolder` into the result. Both the intermediate struct and the double pass exist only to carry a path and a bool from one loop to the next.

I want one pass. Opening and checking one path goes into a small helper, `AddFolder`, in the anonymous namespace. `OpenSystemFolders` itself fetches each path and hands it straight over. The helper moves the `NamedFolder` into the vector rather than copying it. The table of pairs becomes a plain array of GUID pointers, because the flags already fall in a clean split: the user folders come first, so the flag is just whether the index is at or past seven. I'll keep a comment saying the order carries meaning, since reordering the array would now silently change which folders are refused inside.

The environment entry is the awkward part. I could call the helper once more after the loop. Instead I run the loop to `i <= kKnown` and treat the extra index as the `ProgramW6432` case. That keeps a single call site and gives that entry its true flag through the same `i >= kUserFolders` test. The bound has to be exactly `<=` so that the last iteration happens, and the known-folder branch must only run for `i < kKnown`. When `get` or `free` is missing, the known-folder iterations `continue` but the environment iteration still runs. That matches the old behaviour, where the environment lookup sat outside the `get`/`free` check. An empty path, whether from a failed lookup or an unset variable, is skipped before the helper is called.

In the other file, `ShellFunction` and `OleFunction` merge into one function that takes a library selector. So both lookups here pass `ShellLibrary::kShell` or `ShellLibrary::kOle`. Any other caller of the two old functions has to be moved over too, and I still need to search the project for them. The header comment about loading the shell only on the rare run that may empty the root stays true. The lookups still happen only inside this function.

One order matters inside the helper: a handle that opens but is not a directory must be closed before returning, just as the old loop did. The CP932 conversion keeps using the wide path, which is still in hand at that point.

A test should pin the outcome rather than the shape. On a normal machine the result should hold the same folders in the same order as before. The seven user folders should be flagged false and the rest true, including the 64-bit Program Files taken from the environment. A nonexistent path or a path that names a file should produce no entry and leave no open handle. If the shell functions cannot be found, the environment's Program Files should still appear.